Exporting a layout today sends every placed piece to the companion without saying whether some of them lie across the machine's working area, so pieces can go out half off the table unnoticed. Before export, the window should say how many pieces are outside and let the user keep the layout or send it anyway. Imports should likewise say once, after the naming step, which piece texts and path characters the narrow code page cannot hold, instead of silently turning them into '?'. File dialog filter labels should follow the interface language.

Right now the export button goes straight from the toolbar to the file picker and the companion. Nothing counts pieces that a move has pushed past the machine's frame, so a layout with one piece hanging over the bottom edge goes out as it stands. The window already has an `ask` helper, but it only takes text ids for both caption and question. It cannot carry a sentence with a number filled in, so I need a variant that takes ready strings.

The plan for export is a confirmation step before anything is written. It counts placed pieces outside the canvas's machine width and height. If the count is zero it proceeds silently. Otherwise it asks with the `kNotice` caption, the `kExportOutsideQuestion` text with "%1" replaced by the count, Yes and No buttons, and No as the default. No has to leave the out folder untouched. I prefer asking here to clamping or dropping the pieces: the user may have moved them off on purpose, and the decision belongs to them, not to the code. The status line should show the same count so the question is no surprise.

For imports, the reader path needs to collect notes about texts the code page loses. The narrow code page cannot hold, say, "ABCÄÜÖαβγ" or a folder name like "MÜDOSÖTOTT". The window then shows those notes once, under a `kImportNotes` heading, after the naming dialog. The drawing must still keep its real, wide path. Showing the notes only once matters: a second round of event processing must not raise the box again.

The import filter is also changing. It used to be the literal "Supported file(*.dxf *.plt *.ai)", and its label will now come from the language table. Only the pattern part " (*.dxf *.plt *.ai)" stays fixed, so the existing filter assertion must relax to check the suffix. I'll print the filter on failure.

New text ids need entries in `kAll`, along with their translations. Because of the `%1` substitution, the test should build its expected string the same way rather than hard-coding wording.

For the tests, the first one is for export. It places two pieces, moves the second to `machineHeightMm() - 10` so it crosses the bottom, and sets `min_app` to 0. On answering No, exactly one question is asked, with the substituted text and Yes|No buttons. The test then waits briefly and checks that no `layout-0001.json` appears. On answering Yes, a second question is asked, the file arrives, and it reports `"count": 2`, so the outside piece is still sent. The second test is for import. It writes a small DXF into the non-ASCII folder and drives the toolbar, with dialogs auto-accepting. It then checks one naming dialog, one drawing whose `displayPath` equals the file, and one message starting with the notes heading. That message should contain the piece note "piece 1 \"ABCÄÜÖαβγ\" (Ä Ü Ö)" and the path's "(Ü Ö)". A final `processEvents` confirms that no further message follows.